The mode and prefix indicators in the calculator dialog reach screen readers only as whatever text they currently show, with no stable name. A user of assistive technology can't tell which indicator is which. Each should be announced by what it is, "mode" or "prefix", with its current content given as the description.

In CWinCalcDlg::OnInitDialog the dialog already subclasses IDC_DISPLAY and sets up keyboard and flash behaviour. The IDC_MODE and IDC_PREFIX controls get no accessibility treatment, though. For static indicators like these, a screen reader probably derives the accessible name from the window text. The name therefore changes every time the indicator updates and never says which indicator it is. Neither static has a label beside it to borrow a name from, so the name has to be given to each control directly.

I'll put this in a small helper in a new header, named_indicator.h, so the calls in OnInitDialog stay one line each. The helper gives a control a fixed name and reports its live text as the description. It probably needs a way to keep the description current when the text changes, and how it does that still needs a look. A test should check that each control's accessible name stays "mode" or "prefix" across text updates, and that the description follows the shown text, including when it is empty.